The virtual camera's vendor bridge accepts almost anything the driver sends. A read sent OUT, a write sent IN, an unknown operation, an EEPROM access past the end, a batch of partial or unknown records, or a sensor-bus write missing its setup all come back as successes, sometimes with padding bytes. Driver bugs in how it talks to the bridge therefore go unnoticed. Any request that does not fit the protocol should be stalled, should change nothing, and should be recorded with a reason that tests can read. A fault that disables the port after a set number of frames is also wanted.

Today `bridgeRequest` takes the direction, operation and index and handles each operation with small tolerances. For a wrong direction it just breaks out, but the result is still `USBD_STATUS_SUCCESS` with the full length. An EEPROM read past `kEepromSize` fills 0xFF. An unknown IN operation zero-fills. In a batch, records with an unknown command are skipped, and an EEPROM record past the end is dropped. No caller can tell that its request was wrong, so the simulator never catches a driver that builds a bad request. That is the whole point of testing against it.

The fix is to judge the request as a whole before any of it is carried out. I'll add a static `checkBridgeRequest` that returns an empty string when the request fits and a short reason when it does not. The checks cover: a vendor request to the device, so `bmRequestType & 0x7F` must be 0x40; the right direction per operation; non-empty data; EEPROM reads inside the EEPROM; and for batch 0x19, index zero and whole 4-byte records. I could add the checks inside the existing switch instead. But a batch is executed record by record, so a bad record found halfway would leave the earlier ones applied. Checking first means a stalled request changes nothing, and `bridgeRequest` can then drop its defensive branches. EEPROM reads index directly, and EEPROM records write directly. It no longer needs the direction at all.

Sensor-bus writes get the strictest shape. A batch counts as one if any record uses command 0x23 or writes 0x8168. It then needs 6 to 9 records in this order: the two 0x23 prepare records (0x8174 = 0x06, 0x8162 = 0x80), 0x816A for the bus address, 0x816B for the register index, n data records to 0x816C, and a final 0x8168 whose value is 0x10+n or 0x90+n. A direct 0x13 write whose range covers 0x8168 is refused, so the bus only starts from a whole sequence. During execution a 0x23 record clears `sensorFifo`, so a write's data bytes come only from its own sequence and never from leftovers.

When the check fails, `controlRequest` returns `USBD_STATUS_STALL_PID` with no bytes. It copies the log entry with that status into a new `protocolErrors` vector along with the reason. Tests can read that list through `protocolErrors()` and empty it with `clearProtocolErrors()`, both under the mutex. `FormatProtocolError` gives a readable line from the reason and `FormatLogEntry`. I'd rather keep a list than assert, so one bad request does not end a test and the same camera keeps answering good requests afterwards. The header still needs `ProtocolError` and these declarations.

Separately, after each frame I'll read the `FaultPlan` once. Next to `removeAfterFrames` I'll honour `disablePortAfterFrames`, calling `link->requestPortDisable()` once per attachment, guarded by `disableRequested`, which `attached` resets. `FaultPlan` and the port link interface need the new field and method. The bus side has to act on the disable request.

Tests should cover each malformed shape: wrong directions, a non-zero batch index, a 5-byte batch, an unknown record command, an unknown operation (including 0x0119, since `wValue` is compared whole), an empty read, an EEPROM read at 4095 of two bytes, an EEPROM record at 0x1000, a sensor write without prepare records, control bytes 0x01, 0x12 and 0xA1, and a direct write to 0x8168. For each, the request fails, logs exactly one entry with the stall status, and records exactly one error with the same `value` and a non-empty reason. The existing not-acknowledged test needs the prepare records added, or it will now stall.